Vantrel's pattern window has no way to tell how its frames actually reach the screen, and it has no moving patterns for judging motion blur or response time. Inspectors need two things. The first is `--frame-log FILE`, which writes a CSV line for every presented frame (requested and presented times, interval, missed refreshes) and prints a summary to stderr. The second is motion patterns whose speed they can set with `--speed PIXELS`, in whole pixels per frame. Bad values and meaningless combinations must be refused with clear messages, and the help text and `--list --all` must show the new options and patterns.

Today the command-line tests cover the extended patterns as running from 101 to 123. The out-of-range case uses pattern 124 with the message "the extended patterns are 101 to 123", and the full listing ends with "123 checker-2". The parser has no frame-log or speed option. Nothing on the CommandLine struct says whether the pattern window must track presentation timing, so every run looks the same to the window. With the new motion patterns, including the motion block at 126 and a response-toggle at 127, the numbering grows to 127. Those expectations have to move: 128 becomes the first bad number, the message names "extended and motion patterns", and the listing ends at "127 response-toggle".

I add `frameLog` and `speed` to the options struct and to CommandLine. The default speed is 8, and a `speedGiven` flag records whether the user set it. Both options only make sense when the window runs. I fold them into the existing loop in ReadSessionOptions that rejects record, sequence, dwell and control outside Run. They then share its message: "--X cannot be combined with --list, --list-screens, --export or --report". That is better than a separate check with wording of its own. The tests pin this for `--frame-log` with `--check` and for `--speed` with `--export`.

The speed is validated as an integer from 1 to 64. One message covers the low bound, the high bound and a fraction: "speed 'V' is unusable: give whole pixels per frame from 1 to 64". I test 0, 65 and 2.5 so that all three paths are held. An empty `--frame-log` fails with "--frame-log needs a file". Giving it twice fails with "--frame-log is given more than once", which matches the `--size` rule. I still need to check that the same duplicate rule suits `--speed`.

The decision whether to start the presentation clock belongs on CommandLine as `wantsPresentationClock()`, not buried in the application's RunWindows. There it is a pure function of the parsed line and can be tested without a display. The clock is wanted in four cases: a frame log, an explicitly given speed, a controller (every "show" is answered once it is presented), or a sequence that contains a pattern marked `paced`. That is why `speedGiven` exists. The default of 8 must not switch the clock on, but `--speed 8` written out should.

The tests pin down the following. A bare run does not want the clock, and neither does a plain sequence with a dwell such as "1,7" with dwell 2. "1,motion-block" does want it, which also proves that the sequence resolves the group or id name to a paced pattern. `--frame-log f.csv` stores the path and wants the clock. `--speed 64` stores 64 and wants it, and the default speed reads 8. The help test gains "--frame-log <FILE>" and "--speed <PIXELS>". The existing check that each listed option is named there stays as is.

Other code must follow. The application has to open the frame log before the window, hand `Program` the timing choice, the log and the speed, and finish the log at the end. A log that cannot be written whole turns success into failure. StopWindowTimers also has to stop each clock's pacing, and the stop watch should count a frame log as a reason to watch. The pattern table needs the new entries and its `paced` field, and that part still needs a look.